The organ test sources and the CLI code do not follow one consistent layout. Some calls have a space before empty parentheses and some do not. Wrapped initializer lists and continuation lines are aligned in several different ways. Some namespace bodies are indented and some are not, and some one-line functions are packed onto a single line. The code should be brought to the project's single formatter style, so that running the formatter leaves these files untouched. That keeps reviews free of whitespace noise and lets formatting be checked mechanically. No behaviour may change.

This test file covers odd sample rates and block sizes, and its code is correct. Its layout is the problem. Calls with no arguments are written flush, as in `toRawUTF8()`, `generator().tables()`, `left.data()` and `getNumSamples()`. Long brace-initialised arrays such as the `nearest` rate pairs and `badRates` are aligned under their opening brace, with extra padding spaces inside the `badRates` list. The continuation of the biquad magnitude expression is aligned five columns past the `h *=` line. The same kind of drift shows up in the CLI tests and the CLI source: their anonymous namespaces indent their contents, short helpers like `shellQuote`, `describe`, `on` and `off` sit on one line, and negation is written `! x`.

Hand-editing a few lines will not fix this drift. The dependable route is to run the formatter over the affected sources with the agreed configuration and accept what it produces. The target style puts a space before every empty argument list, matching the existing space before non-empty ones. It uses a fixed continuation indent instead of aligning to open brackets or braces. It does not indent namespace contents, it expands short functions onto separate lines, and it writes `!x` with no space. It also enforces a column limit, which is why the `std::equal` assertion is long enough that its `<< rate` moves to its own line.

I could instead loosen the configuration until it accepts the current code. But the current code is not consistent with itself, for example bracket alignment in one place and fixed indents in another. No single setting would accept all of it, and the files would keep drifting apart. One rule applied everywhere is simpler to keep.

I need to watch that nothing semantic moves. Splitting `<< rate` onto the next line still attaches the message to the same `EXPECT_TRUE`. Re-wrapping the `badRates` and `nearest` lists changes only whitespace, so the element order and values must come out identical, including the NaN and the infinities. The division continuation in the magnitude lambda stays inside the same parenthesised product, so operator precedence is untouched. The re-indented `FilterFamily` list in the range-for is still one initializer list. Comments, such as the one about the Butterworth high-pass, must keep their wording. Lines with string literals, like the `"hz_at_"` property names, must keep the literal text exactly.

The other sources that carry the same drift need the same pass in the same change, or the tree will be half converted. That includes the CLI test helpers (`runCli`, `filesIn`, `Workspace`), the format-comparison test with its `Score` builders, and the CLI `configureOrgan` code. Probably other files across the project are affected too, and I should run the formatter over all of them rather than pick files by eye. The formatter configuration itself also needs a look, to confirm it holds the settings these results imply.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass exactly as before: the 440 Hz checks, the table-equality checks, the filter response checks and the block-size equivalence. That is the evidence that only whitespace moved. On top of that, a dry run of the formatter over these files should report no changes. That is the property I actually want to hold from now on.